The near-field ILD stage can still compute coefficients on the host's audio thread. When automation moves the source, its position update runs there: it looks up the SOFA model and writes biquad sections that the audio thread reads at the same time, guarded by spin locks and a cross-thread update gate. I want every lookup and coefficient build to happen on the update worker. The audio thread should only pick up finished coefficients at the start of a block, without waiting or sharing sections with another thread. This keeps the direct path real-time safe and consistent with the binaural encoder's new threading.

Today `setPosition` folds the azimuth, computes the lateral angle and hands the target to a `PositionUpdateGate`, which serialises callers from the message thread and the audio thread. The winning caller runs `updateCoefficients`. That function checks the thresholds against `lastPosition`, fetches the IR with `ildSofa.getIr` and writes the sections with `setCoefficients`. It fills `newBank` first; before the first bank is installed it then copies that into `currentBank`, and after that it raises `newBankReady`. `forceUpdate` is atomic because several threads touch it. The load callback reads `gate.newest()`, because `position` belongs to whichever thread is updating. So on automation the audio thread can do a model lookup and take spin locks on sections that the message thread may also be writing.

The binaural encoder is moving to an update worker. It publishes a set of results that the audio thread installs at the start of a block, so the ILD stage should use the same scheme. Once `setPosition`, the load callback and the coefficient build all run on the worker, the gate serves no purpose. `forceUpdate` and `position` become plain worker-owned state, and the load callback can simply re-run `setPosition` with the already-folded `position`. I could keep the gate and only move the section writes, but then two mechanisms would guard one thread, and the sections would still be written off the audio thread.

The plan has three parts. `updateCoefficients` stops touching the sections: after the stability and length checks it copies the five values per section into a plain array of four arrays and marks them built. `takeUpdates` moves that array into the `DirectPathSet` when something was built, sets `hasIld` and clears the built flag. Several position changes between two takes therefore collapse into the latest bank. `install`, on the audio thread, ignores sets without ILD data. If no bank is installed yet it writes into `currentBank` and marks it installed; otherwise it writes `newBank` and raises `newBankReady` for `process` to swap in. Now only the audio thread ever touches the sections.

Other pieces have to follow. The header needs the worker entry points (`forceNextUpdate`, `updateLoads`, `isLoading`) and an updated threading note. Whoever runs the worker must call `updateLoads` and `takeUpdates` and pass the set to `install` before `process`; that call site still needs a look. The include moves from `core/` to `shared/` for `Point3Spherical`. The invalid-data rule stays as before: a filter that is too short, null or unstable returns before anything is built, so nothing reaches the set. One thing to check in `process` is what happens when `newBankReady` is still pending and a second install arrives. Writing `newBank` again from the same thread before the swap should be fine, since install and process never run concurrently.

Tests should pin down the following:
- A set without ILD data leaves everything untouched.
- The first install fills the current bank and reports it installed.
- A later install prepares the new bank instead.
- A second `takeUpdates` with nothing new built adds nothing.
- A move inside the thresholds builds nothing unless `forceNextUpdate` was called.
- A completed model load rebuilds at the last position.